The FarRoundTrips benchmark's per-row printing is broken. Its format string is split across a raw line break instead of ending in an escaped newline, so the file probably does not compile. Each latency row should print on its own line, matching the header rows.

Inside FarRoundTrips, the `row` lambda calls std::printf with a string literal that begins with "  %-44s %10.1f %10.1f %10.2f" and then runs onto the next source line. A C++ string literal cannot contain a raw newline, so the file should not compile. Even if a compiler accepted it, the output would carry a stray newline followed by indentation spaces, not a clean line ending. The neighbouring header printf calls already end their literals with "\n". The lambda's arguments are the name, the median from l.At(0.5), the max from l.At(1.0), and the ratio of the max to trip.

The fix is to put the literal on one line, end it with "\n", and reflow the arguments into normal wrapping. The format specifiers and widths stay as they are, so each row lines up with the header's 44-character name column and the three 10-wide numeric columns. No other code should depend on this change. The check is that the file builds and that each case prints exactly one aligned line under the header.